The window registry has no list of the program's windows. A window cannot open another by name without knowing its class, and the functions menu, unloading and skinning each keep their own idea of which windows exist. The registry should be given the list of windows and work from it, so every program, benchmark and test that builds one gets the same set.

Today FormRegistry is built from just the shell service, the settings store and optional dialogs. It can only hand out a window through form<T>(), so anything that wants a window must name its type. The list of windows exists as a separate table in the app layer (WindowList, which I'm renaming FormList to match Form and FormEntry). The registry is in the windows layer and can't include app headers, so it can't reach that table itself. I'll pass the list in as the first constructor argument and store it. The registry can then answer by id: form(id), entry(id), atMenuLink, and the unload and skin orderings, which are sorted by the entry's place fields. Taking the list as a parameter, instead of hard-wiring it, keeps the layering intact and lets tests pass a different list if they need to.

Every place that builds a registry has to pass FormList::all() and include app/formlist.h: the main program, the startup probe, the skin preview, the shared test fixture, the random-input test and the settings and graph-window benchmarks. This one is the graph-window benchmark's Window struct. An id the list doesn't know gives nullptr. The renamed list test should pin down that every form file appears in the list, and that skinning and unloading follow the list's order.